The texture region upload in UTexture2D::UpdateTextureRegions, and the bouncer's Step routine elsewhere, carry values they never use, and these produce unused-capture or unused-variable warnings. The goal is a warning-free build with identical behaviour, so that builds which treat warnings as errors stay clean.

In UpdateTextureRegions the lambda passed to ENQUEUE_RENDER_COMMAND captures Image, NumRegions, Regions, SrcPitch, SrcBpp, SrcData and the moved cleanup function. The body reads per-format details from GPixelFormats[Image->Format], so the render thread probably works out bytes per pixel from the image format itself and never reads SrcBpp. The capture is dead weight and likely the cause of an unused-lambda-capture warning. I drop SrcBpp from the capture list and leave the other captures alone. The function parameter stays, because changing the public signature would ripple out to callers for no gain.

The same cleanup applies to FQVBouncer::Step, where a local Transparent colour is declared and, as far as I can tell, never used, so I remove it. Neither edit should change behaviour. The thing to check is that the build comes out warning-free, and that existing tests of texture region uploads and of the bouncer tail output still pass unchanged.